When the project files on disk have been replaced since the project was opened, the window still reads them to work out which files the saved project names. It does this even when they are files this version would refuse to open, such as a named pipe or a newer format. It should treat what they name as unknown instead.

Today MainWindow::_usedFilePaths reads the saved project from disk to collect the file paths it names, alongside those the open project and its segments name. If it cannot tell what the project names, it returns no set. Opening, export and conversion are all about to share one check in ProjectLoader. That check refuses a project whose property or project files, XML or plist, are irregular files like a named pipe, and it also refuses a project whose root elements belong to another format. This method does not consult that check, so it could open a pipe in a project file's place or read a newer format as if it named nothing.

I call ProjectLoader::refusal with the project and folder names first. On any nonzero result I return std::nullopt, the answer that already means the paths cannot be told. I do not try to read the files anyway. A test should replace the properties file with a named pipe, and separately with a file whose root element has another name or a namespace. In both cases the result should be empty rather than a set.